The bottom-labels graph test guards its label-overlap assertion with an unbraced one-line `if`. Because gtest assertion macros expand into their own `if`/`else`, this form can raise ambiguous-else warnings or fail brace-style checks. It should build cleanly while checking exactly the same thing.

In `BottomLabelsAreNeverCutNorOverlap`, the loop over the shown labels checks that each box lies between 0 and the widget width. For every label after the first, it also checks that its left edge lies strictly right of the previous label's right edge. That last check is written as `if (k > 0) EXPECT_GT(...) << c.name;` on one line. gtest's `EXPECT_*` macros expand into an `if`/`else` statement with a streamed message. Putting one directly under a bare `if` is the pattern compilers flag as a possible dangling else, and brace-requiring lint rules reject it too. Probably only this line trips it, since the nearby expectations are not conditional.

The fix is to wrap the assertion in braces. The condition `k > 0`, the strict `EXPECT_GT` comparison and the `c.name` message stay exactly as they are. I'm not rewriting the loop to start at 1, because the other per-label checks must still run for the first label. There is no new behavior to test. The existing test should pass unchanged, and the build should no longer warn on this line.